Several dialogs each carry their own copy of the "centre this window on the primary screen" code, and the fixed-size dialog builders are duplicated too. Dialogs should all open centred the same way from one shared place, so placement behaves consistently and is maintained once.

Right now newFixedDialog in Form.cpp builds a fixed-size FormDialog and then centres it by hand. It takes the primary screen's availableGeometry, builds a QRect of the requested size, moves its centre there and moves the dialog to the top-left corner. frmView and frmUpdate repeat the same block using dialog->size(). Meanwhile the settings DialogParts version of newFixedDialog already calls centreOnScreen from WindowPlace.h and duplicates the window flags and icon setup.

I'll have Form.cpp include WindowPlace.h and call centreOnScreen(dialog) after setFixedSize, so the frame size comes from the dialog itself. The twips-based overload will just forward to the QSize overload. The copies in frmView and frmUpdate will go, along with their QGuiApplication and QScreen includes. The settings forms will use showInFront() instead of bringToFront(window()) and drop the WindowPlace include. One edge case needs checking: when there is no primary screen, the old code skipped the move, and centreOnScreen should probably do the same. A test should confirm that a new fixed dialog is centred within the available geometry.